Pressing Alt with a letter in the editor types that letter instead of reaching the window's accelerators, so Alt+E never triggers the "&Exit" button and puts an "e" in the text instead. Alt alone should type nothing and leave the key to the window. AltGr must still type its characters: Ctrl+Alt on Windows layouts, the group switch on X11.

Two places decide whether a key is text, and they disagree. IsEditingKey, which answers the ShortcutOverride, claims any typed text without Ctrl, so Alt+E is claimed before the window can run its accelerator. HandleKey then types whenever Ctrl is absent or Alt is present, so Alt+E inserts "e". Ctrl+Alt, which is AltGr on Windows, is typed by HandleKey but not claimed by IsEditingKey, so a window shortcut on that combination could take it first. I want one rule that both places share, so the claim and the typing cannot drift apart again. That rule is that text is typed only when Ctrl and Alt are both held or both absent. Alt alone then types nothing and goes on to the window. Ctrl alone stays untyped, as HandleKey already treats it. Ctrl+Alt types. X11's AltGr comes as the group switch, with neither Ctrl nor Alt set, so it types as well.

The rule keeps Shift out of the test, so Alt+Shift+E must also be left to the window. A data-driven editor test should cover plain e, Alt+E, Alt+Shift+E, Alt+1, AltGr on X11 and AltGr on Windows. For each row it checks both the ShortcutOverride acceptance and the KeyPress acceptance against the text that ends up in the line. A window test should press Alt+E in the focused editor and check that it triggers "&Exit", leaving the lines, the Save button and the unsaved flag untouched. It should also check that Alt+G, which has no accelerator, does nothing.